When a wallet's keystore.bin is missing but its ledger or engine data is still there, CLI commands other than init/restore report that onboarding is incomplete. That misleads users into thinking they have no wallet. They should get the wallet open's refusal instead, which says to restore keystore.bin from a backup or restore from the mnemonic.

Today Wallet::open_with_root handles an absent keystore by checking inline for ledger.bin, .ledger.lock, ledger.bin.tmp and engine_artifacts_exist. It refuses with a message naming the repair when any of them is present. The CLI's open_ready never gets that far, though. It checks probe_keystore_file first and returns the onboarding-incomplete usage failure for any Absent keystore, before the passphrase is asked. So a damaged wallet gets told to onboard, which points toward creating a fresh seed beside data that seed cannot read.

I want both places to use the same test. I will pull the inline condition out into a wallet_data_exists function declared in the runtime header. I would rather share it than copy the four checks into the CLI, because a copy could drift when a new artifact kind is added. open_ready then gives the onboarding failure only when the keystore is absent and no wallet data exists. Otherwise it falls through to the open, which refuses with the repair message. One thing to confirm is whether the passphrase prompt that now comes first is acceptable in that path. A test should cover three cases with no keystore: an empty directory still gives the onboarding failure; a lone ledger.bin.tmp, or an engine artifact alone, reaches the repair refusal; and none of them writes a keystore.